The shoot-out board lets the operator mark each penalty as goal, miss or blank, but nothing records who took the shot. When players are registered, the match report and the shot list can name the scorer of every field goal, yet penalty shots go in without a shooter. We want the operator to name the shooter of the shot just marked, on the shoot-out board itself. It should work from the keyboard by typing the number and pressing Enter, or by picking from a choice on screen. This matters so the report and the public feed can say who shot.

Right now this file builds the operator's roster pieces for the main board, such as rosterOperatorElements and its front order rosterOperatorFront. In wireRoster it wires the planilla, the player entry, the roster settings and the 2025 rules. The shoot-out board gets nothing from the roster. So I need a second entry, on the penales window, that appears once a shot is marked. I'll follow the existing pattern: one function returns the elements and another returns their front-to-back names. The penales design appends both and keeps its own buttons (finmiuto, resetpenal, Image22 and the shot buttons) after them. Doing it in the roster module, rather than inlining it in the penales design, keeps roster visuals in one place, as the operator entry already does.

Each side gets the same set, hidden by default: a background box, a text entry with a tooltip, an OK label, and ten pick labels spread evenly across the width. The local side starts at x 240 and the visita side at 10440, both 8520 wide. The y range 3540 to 4500 sits between the heading and the shots' blank buttons, where nothing else on the board is. In the front order the picks come first, then the entry and OK, then the box last, so the box stays behind its own controls. Wiring goes in wireRoster as roster::wireShooterEntry, placed next to wireEntry.

Other files also need changes. The Qt key filter should route plain keys on the penales window to roster::entryKey, and the report has to attach a shooter to a corrected shot in its place and drop a blanked one. For tests I want to pin down that all elements start hidden, that the front list holds every name exactly once with the box after its controls, and that both sides' boxes stay inside the 19200-wide canvas without overlapping.